Replacing the same formulas over and over makes the dependency index rebuild far more often than it needs to. A single busy column, or the wide index, can trigger a full rebuild on its own even when the rest of the sheet is almost entirely live. Rebuilds should be driven by how stale the index is as a whole, and readers must still be found correctly across any number of rebuilds.

Today every IntervalIndex keeps its own stale_ counter, bumped through noteStale when DependencyIndex::remove resolves a formula's area. wantsRebuild asks the wide index and then every column whether its stale_ is above 64 and more than half its size_. So a column that holds only a few hundred entries, such as column A referenced by every formula in column C, crosses that bar after a modest number of replacements and forces a rebuild of everything. A call to wantsRebuild that does not return early also walks every column. I plan to move the bookkeeping up into DependencyIndex. It keeps intervals_, incremented once for each index an entry is filed into (so a narrow block counts once per column), and staleIntervals_, incremented the same way in remove. Because both sides count through forEachIndex, the ratio stays consistent. The rule becomes staleIntervals_ above 1024 and more than half of intervals_.

With that, noteStale, wantsCompaction and stale_ in IntervalIndex are no longer needed. clear must reset both new counters. I still need to check that the rebuild path goes through clear, or the counts would drift. I want a test that replaces a block of formulas, each reading a single cell, a range and a per-row cell, for enough rounds to force several rebuilds. After that, changing a precedent must still update both the replaced cells and a formula that sums them.